Printing a script value to the console follows nested arrays with no depth limit. A chain of arrays nested very deeply can therefore exhaust the stack and crash the console. Printing should stop at the same nesting limit that the other walks over values use. At that point it should show a visible mark in place of the inner array, and everything above the limit should print as it does today.

PrintValue calls itself for every element of an array that it prints, so its recursion is as deep as the array nesting. Arrays can no longer hold themselves, but they may still nest to any depth. A chain of a thousand or more single-element arrays is cheap to build and makes the printer go that many frames deep. The other walks, the text form and the buffer writer, are meant to stop at kMaxValueNesting and write a documented mark. The printer needs to behave the same way. I could rewrite it as an explicit stack, but that complicates the row/column limits and the separators. Keeping the recursion with a bounded depth is simpler, because the depth is already capped at a fixed number.

I'll move the body into a helper in an anonymous namespace that takes a depth counting the enclosing arrays. It passes depth + 1 when it recurses into elements. When it reaches an array at depth kMaxValueNesting or deeper, it writes "{ ... }" and does not open the array. The public PrintValue keeps its signature and starts at depth 0. Reals and strings are unaffected. The test builds a chain of 1,100 arrays around 7 and expects exactly kMaxValueNesting levels of "{ { ", with "{ ... }" in the middle.